In demonstration mode, removing an item from the developer-tools inventory pretends to succeed. The item vanishes from the list, or its sizes drop, but nothing on disk changes. That inventory is not sample data: it measures the user's real tools, caches, emulators, simulators, Docker stores and Homebrew. So the page ends up showing a state that is false. Demonstration mode should still remove nothing. Every kind of inventory removal should fail with the client's usual demonstration reason, and the item should stay listed exactly as it was measured. That way the page never misreports the user's own machine.

Right now `removeInventoryItem` marks the item as removing and clears any earlier error. In demonstration mode it then branches off. It starts a flow that clears `removingId`, calls `applyRemoval`, and then calls `applyDemonstrationRemoval`. That second function edits the shown inventory by hand. It zeroes the Homebrew section, subtracts reclaimable bytes from Docker stores, zeroes an emulator's snapshot or data bytes, erases a simulator runtime, and drops unavailable simulator devices. No agent is asked, so the page shows a result as though the removal had happened.

That simulation is the bug. The comment on the branch says it plainly: the inventory lists the real developer tools. Faking their removal leaves the screen out of step with the disk, and nothing corrects it until the next real measurement. For sample data, faking outcomes is fine, since no real measurement exists to contradict it. Here the faked state contradicts a real one.

I could keep a special branch and just set an error in it. But the agent client already guards this case. Its `run` checks whether a command removes paths and whether `VELLORAN_MOCK` is set, and if so it returns a failing stream with `kDemonstrationRemovesNothing`. So the simplest fix is to drop the demonstration branch and let the normal path run. The flow follows the agent's stream, and the stream fails with that reason. The existing handling then records the failure as `removalError`, clears `removingId`, and leaves the item in place because no answer arrived. One path means one way to report a failure. I'll expand the comment above the `answered` flag to say this.

With the branch gone, `applyDemonstrationRemoval` has no callers. I'll delete it and its declaration in the header. I'll also drop the include of `demonstration.hpp`, which probably only served `demonstrationMode()` here, though I should check that nothing else in this file needs it. The comment in the agent client's `run` should change too. It currently treats a removal request in demonstration mode as something that might never happen. Now the inventory always reaches it, so the comment should say so.

There are edge cases to check. Every kind has to go through a command that `removesPaths` recognises: avd, avd-snapshots, avd-wipe, simulator, sim-runtime, sim-unavailable, sdk, directory, both Docker kinds, and brew-cleanup. If one slipped through, a real tool would run, so I need to confirm the mapping covers them all. The kinds that trigger a fresh measurement after a real removal should not re-measure after a failure. The existing "answered" logic should already handle that, but it needs a look.

The unit test that expected the list to shrink turns around. For each of those eleven kinds, with `VELLORAN_MOCK` set, the test should check three things. `removalError` should equal the client's reason, the inventory should be unchanged, and no agent runs should be recorded. The demonstration integration test, which removes a real folder with the real agent on a fake home, should now expect `kDemonstrationRemovesNothing` as the error instead of no error. It should still confirm the folder stays on disk.